The sponsor's host and the program's identifier are each written out several times. The sponsor host appears in the HTTP agent string and again in the UI's home-page and referral links. The "sentrilo" id is typed separately for the application name, the desktop file name and the state folder. Each name should be stated once, so a rename cannot leave the copies disagreeing.

Today the check texts hold kAgentName as one literal with the sponsor host baked into it. The UI texts repeat that host three times: kSponsorHost, kSponsorHome and kSponsorReferral. setupApplication passes "sentrilo" as a string literal twice, and the log's state folder uses a separate kStateFolderName with the same value. Nothing ties these copies together. I'll make the check texts the single source. I'll add kProgramId and kSponsorHost there as string_views, and the UI will build its QLatin1String constants from their data() and size(). That works because a string_view over a literal points at stable storage. The agent string can't stay a constexpr concatenation, so it becomes agentName(), which returns a std::string; that means this header now needs <string>. The UI gets sponsorHome() and sponsorReferral() the same way, keeping only the referral query as its own literal.

The call sites have to change with it. bareFetch and FetchPage call agentName(). stateFolder uses kProgramId in place of kStateFolderName, which is deleted. setupApplication uses the UI's kProgramId and includes ui_texts.h. A test should pin that agentName(), sponsorHome(), sponsorReferral() and the state folder path produce exactly the same strings as before.